Help files kept in a folder whose name is not valid UTF-8 need test coverage. Such folders come from old disks, and a name like "café" may be stored in Latin-1. The help tests do not cover this case today. We want a test that shows such a help file is found and opened in two ways: when it is named with its full folder path, and when it is named bare while that folder is the working directory. Without it, a change that breaks non-UTF-8 paths can slip through unnoticed.

The help tests already check how ResolveHelpFile finds a bare name: first beside the program, then in the current directory. Every folder those tests use has an ordinary name. Elsewhere the project keeps non-UTF-8 paths by decoding them with DecodeUtf8KeepingBytes and encoding them back with EncodeUtf8KeepingBytes, and the form tests already have a program-folder-not-UTF-8 case. The help path has no such case. Two spots could lose the bytes. One is the explicit path check. The other is the current-directory lookup, which goes through QDir::currentPath and is probably the more fragile.

To make the folder I need the raw bytes, so I build the name as the canonical temp path plus "/caf\xe9" decoded with DecodeUtf8KeepingBytes, then create it with ::mkdir on the encoded bytes. QDir cannot be trusted to do this, because QString would re-encode it. I enter it with ::chdir for the same reason, and QDir::setCurrent takes me back to the saved directory. I restore the directory before comparing, so a failed QCOMPARE does not leave later tests in the wrong directory. A qScopeGuard removes the tree. The test checks that the resolved name equals the full file path in both cases, and that HelpCommand with HELP_FINDER loads it, so HelpWindow()->Loaded() is true. That proves the file is actually read, not only named.

The helpers for writing and removing files should be shared, not copied again. I use writeFileBytes and removeTree from TableFixture. The registry, form and session tests each keep their own private ReadAll/WriteAll or ReadBytes/WriteBytes. I switch them to the fixture's fileBytes and writeFileBytes so there is one version of each. One thing to check: the session test's old WriteAll truncated the file, and the registry one created parent folders, so the shared helper must do both.